The stored-skin test that lays every picture of the skin out on one sheet only proves that a non-empty file was written. A sheet with pictures misplaced, overlapping, cut short or not really doubled in size would still pass. It also takes for granted the skin's makeup (how many pictures, their sizes, the mask's shape) without ever checking it. I want the test to confirm that each picture appears whole, at its place and at twice its size. It should also pin down those stored facts, so the sheet people look at can be trusted.

Today the test collects the frame picture, the mask and each active picture. It places them in rows on a grey sheet with a gap of 8, copies every pixel at a scale of 2, and saves skin_sheet.png. Its only assertion reads the file back with ReadSkinFile and expects it to be non-empty. That check only shows that something was written. A wrong offset in the `at` positions, a scale loop that fills only every other pixel, or two pictures overlapping would all go unnoticed. The test name, WritesPictureSheet, matches that shallow check. I'll rename it DrawsAPictureSheet. I'll also widen its comment to say what the layout is meant to be, which is rows no wider than 620 before scaling, going by the layout code.

Comparing against the saved PNG would add a decode step without telling me more. The sheet is still in memory, so I'll check it directly and keep writing the file only for people to look at. I'll also name the sheet colour once, as a constant, because it is now both the fill and an expected value.

First, the facts the layout rests on. There are ten pictures in all. There is no inactive picture. The frame picture and the mask are both 285 × 210. I'll make the count an ASSERT, because the later checks index into `pics` and `at`, and the mask checks use index 1 directly.

For each picture I'll check its four corners and its centre. I'll compare the sheet pixel at q·scale + 1 in both directions with the source pixel. Reading at +1 rather than at the start of the doubled block means the second copy of each pixel must also have been filled, so a half-done scale would fail. Next comes the sheet colour just past the right edge, at w·scale, and just past the bottom, at h·scale. Those spots land in the gap after the picture. The layout gives a gap after each picture in a row, and the sheet height includes row_h plus a gap, so the reads stay inside the sheet. Probably the weak point is a picture whose edge pixel happens to be exactly the sheet grey. That is unlikely for these pictures, and if it did happen the failure message names the picture. Each message carries the picture index and the point, so a failure says which one broke.

The mask gets a check of its own meaning. Its corners are white, meaning window, and it is cut out of black. I'll check (0,0) and (284,0) for white, and (3,0) and the bottom-middle (142,209) for black. These show that only the corners are cut and that the mask was placed and not, say, drawn inverted.

The test stays in the same file and fixture, and no production code needs to change for it. If the stored skin is ever replaced, the size, count and mask checks will need updating on purpose. That is the point of writing them down.